The onboard instrument link reads NMEA sentences from the boat, but nothing outside it learns about each sentence as it arrives. The compass swing feature needs to hear every sentence, including its kind (such as VTG), the moment it is read, in order.

Today the InstrumentLink counts what it reads. The test relies on WaitForSentences, StateText and SentencesDropped. Apart from that, each parsed sentence is consumed internally. The compass swing needs a per-sentence notification, so I plan to give the link a Qt signal, SentenceRead. It fires once per sentence read and carries a nav::NmeaNews value whose kind field says which NMEA sentence it was. A signal fits the QObject style the link already seems to use, and it lets the swing subscribe without polling counters. NmeaNews probably needs registering with the meta-type system so it can travel through QVariant and be read back with value<>().

In the existing DatiDiBordo test I attach a QSignalSpy before any data flows. After WaitForSentences I assert that the spy saw exactly std::size(kLog) emissions, one per line and with none skipped or doubled. I also check that the third emission reports VTG, which pins both ordering and kind, so that should match the third entry of kLog. The existing state and drop checks remain.